Today the launcher puts the included archives (the jar and zip files extracted at start-up) on the class path in the order their folder lists them, which is sorted by name. The order the builder gave the files in is lost. When two archives hold the same class, the one that wins can differ from what `java -cp` in the given order would pick. The packager should let the user ask to keep the given order (the `--keep-order` option, stored as `files.ordered = 1`). Without that request, the class path should stay sorted by name as it is now.

In `composeClassPath`, when there is an included-files directory, I call `addArchivesOfDirectory` twice: once for "jar" and once for "zip". Each call is filtered by `includedFileNames()`. So every jar comes before every zip, and within each group the listing order decides, which the key's description calls sorted by name. The names from key 2003 are in the order the builder was given, but I use them only as a membership filter through `isOneOf`. That order is exactly what the user wants preserved.

I will keep the old path as the default so nothing changes for existing launchers, and switch only when `getConfigInt(key::kFilesOrdered)` is non-zero. For the ordered path I take the directory's jar and zip listings as the set of real files. Then I walk the block's names in order and add each listed file that matches. Driving from the names, rather than sorting the listing by name position, keeps the same rule the old filter had. A name with a directory part, or a record of size 0 with no file, matches nothing in the listing and adds nothing. I mark entries as added so a name that appears twice, or two names that compare equal case-blind on Windows, cannot put an archive on the path twice. The comparison moves into a small `sameName` helper that lowercases both sides, so `isOneOf` and the new loop agree.

Other pieces have to change too. The key needs defining, the packager needs the option and its usage text, and the stored-key table needs a row. A plan check warning about archive order belongs in the packager as well. A test should pack two archives in non-alphabetical order with `--keep-order` and check the class path follows that order. It should also cover mixed jar and zip files interleaving as given, and confirm that without the option the class path stays sorted as before.